The wait step raises the flag, and later the day's history and summaries are written, each through whatever link its name follows. If the flag or one of those outputs leads to a payment file, or two of them lead to the same file, a day's run silently overwrites its own input or another output. Such a day should be refused before anything is written.

Today Wait_For_Flag polls FLAG_FILE and then calls Write_Flag('1') at once. Nothing checks where FLAG_FILE, HISTORY_FILE, BUS_SUMMARY_FILE or METRO_SUMMARY_FILE actually lead. A symlink or a hard link can therefore make a write land on a payment file or on another of these files. The audit already performs this kind of comparison in Check_Outputs_Apart, using local Identity and Resolved helpers. I'll move that logic into a shared Same_File so both places use one rule. It treats two paths as the same file if they match on device and inode (which catches hard links), or if their resolved names match (which catches a file that does not exist yet but that a write would create). Resolving through absolute() makes relative names compare correctly. Putting the check in Wait_For_Flag just before Write_Flag means it runs before the first write, and a timeout still reaches it too.

The check compares each written file against every entry in PAYMENT_FILES, and against every earlier written file, so each pair is checked once. Failure goes through Fail, so it raises instead of proceeding, and the header comment should state this. Tests should pin down that a flag linked to a payment file throws and leaves that file unchanged. They should cover a hard-linked pair of outputs and an output linked to a missing file. A normal day should still raise the flag.